The screenshot renderer for the widget gallery always draws in English, and there is no way to find text that gets cut short. Longer translations like German or French may clip labels, buttons, check boxes, tabs or column headers without anyone seeing it. I want the renderer to draw the gallery in any supported language (en, pl, es, fr, it, de), chosen on the command line with --language. I also want a mode, --check-clipping, that saves no images but lists every clipped text and exits non-zero when there is one, so it can run as a check.

Today main takes an optional output folder from argv[1], defaulting to "screenshots". For each theme it sets the theme, creates <folder>/dark or <folder>/light, builds every scene, sends a synthetic WindowActivate because the offscreen platform may not, and grabs the widget to a PNG. Nothing selects a language, and nothing measures whether text fits. So with longer translations, clipped text can only be found by looking at every image by hand.

I will parse QCoreApplication::arguments() into a QStringList instead of reading argv[1] directly. Removing "--check-clipping" with removeAll sets the flag. For "--language" I take the next argument, upper-case it, and compare it against LanguageManager::languageCode for each index below languageCount. If nothing matches, or the value is missing, I print the expected codes and exit with 2. That keeps a usage error apart from the exit code 1 meant for failures. After that I erase both tokens, so whatever is left at position 0 is still the output folder, wherever the flags appeared. The language has to be set before any scene is built. Parsing right after QApplication exists does that.

The measuring goes in a separate ClippedText::find(QWidget*), which returns readable entries (widget path, kind, text, needed against available px). It compares size hints with laid-out sizes, allows one pixel of tolerance, and skips text whose full form is shown somewhere else. An ElideLabel that elides counts as shown elsewhere, so that header now promises that a shortened text appears whole in its tool tip. In check mode I skip mkpath, run find after the activate event (so the layout and style match what a grab would see), print each entry prefixed with the theme folder and scene name, count it in failures, hide the widget and continue. I reuse failures so the existing exit path reports 1. Checking both themes still matters, because style metrics can differ between them.

To test this I would start from an English run and confirm that --check-clipping prints whatever it finds, and that it exits with 1 exactly when it prints something. Then I would check that an elided ElideLabel does not appear in the list. I would also confirm that "--language xx" and a trailing "--language" with no code both exit with 2, and that "--language de out" and "out --language de" both write into out/dark and out/light. The German and French runs are the main target, since they are most likely to show real clipping.